The test that checks how the dice draws fill the settings has become hard to read and maintain. It spends dozens of lines on one field assertion each, and it only spot-checks colours: several channels of the sun, flare, halo, spike and extra colours are never checked at all. I want the same expectations in a compact form where each draw is paired with the name of the setting it lands in, every colour and vector is checked whole, and a failure still says which field went wrong. What the test expects must not change.

Right now the test copies thirteen integer fields into a parallel array and loops over it with the index as the failure label. It then asserts about twenty more integers one by one, checks single channels of the colours (sunColor red and blue, flareColor green, haloColor blue, the spike and extra colours' red and blue), compares haloColor2 to haloColor by memcmp, and checks spikeVector and flareVector one component at a time. The fields that randomizing must leave alone (blendMode, sunCenterX, sunCenterY, previewScale, previewOriginH, autoPreview) get one EXPECT_EQ each. That makes it long and uneven. A failure in the first loop only reports "draw 7", which means counting back through the array, and the unchecked channels mean a draw landing in the wrong channel could go unnoticed.

The settings table already maps names to fields: findSetting gives the entry and settingInt gives a pointer to the integer in a SunParameters. So I can write the integer expectations as pairs of setting name and expected draw, and check them all in one loop that labels a failure with the name. This reads like the draw order itself and no longer depends on a parallel array of struct members. I prefer this to keeping the array-plus-index form, because the name in the message is what I actually want when something breaks. The values stay exactly as they are: sunDetail 40, swirlSize 13, haloBrightness 46, masterBrightness 37, flareBrightness 71, seed 0x7F5 and so on.

For colours, each draw's low byte lands in the high byte of a channel. So I can spell out the whole expected RGB16 for sun, flare, halo, spike and extra, with the untested channels filled in by the same pattern (0x2200, 0x4400, 0x6600, 0x7700, 0x8800, 0xB200, 0xE500), and compare each with memcmp. haloColor2 is then compared against the expected halo value directly, not against haloColor. The comment about the spike colour being kept because the copy draw was not above 20 stays. The vectors get the same whole-struct comparison: spikeVector is -0.70, 0.70, 0 and flareVector is all zero.

Some edge cases need a thought. memcmp on RGB16 assumes three tightly packed uint16_t, and on Vector3f it assumes three packed floats. I believe both hold, but I should confirm. For floats, memcmp compares bits, so a stored -0.0f would now fail where EXPECT_EQ passed. I think that is acceptable: the randomizer should write a plain zero, and bit-exactness was already required for -0.70f. A misspelled name in the table would hand a null pointer to settingInt and crash instead of failing cleanly. Every name in the table must also be an integer-kind setting. Both are things to check by eye once.

For the untouched fields, I can gather the current and the earlier values into two int64_t arrays and compare them in a loop. The wide type holds whatever integer or flag type each field has. presetName and presetFolder keep their EXPECT_STREQ checks. The later part of the test, where the draws go the other way (normal light, spike colour copied from the sun), is not touched here.

The test should keep pinning down the same facts: every draw arrives in its named field in order, draws consumed equals draws supplied, the colours are filled in full, the spike colour is kept, haloColor2 mirrors the halo colour, the vectors are set, and the unrelated fields and preset folder survive. It is now a bit stricter because every colour channel is checked.